A row of the Preferences window's control table can set a value that its control kind's design set never writes: items, a text, a tab stop, a focus ring, an alignment, a text colour, or the new per-row text size. When that happens the encoder drops the value without any warning, and the control quietly comes out different from what its row says. I want the test suite to catch any row that gives a value its kind cannot carry, and to name the row and the value. This matters more now that the rows live in one shared control table and can grow a text size.

The design-table tests decode each control's set with `Decode`, which runs `fw::SetProperties` against a `Recorder`. They reach a control's set through `ControlDesignSet(name, index)`. That lookup is leaving the design-sets code, along with `EncodeWindow` and `Window1DesignSet`, so the test file needs its own copy. I'll keep the same walk: match `ControlDesigns()` by name and index and return the set at the same position in `ControlDesignSets()`. Because a missing name is a mistake in the test itself, it throws `std::logic_error`. The window design type now comes from the menus side, so this file probably needs `menus/window1.h` for whatever window-1 checks it still makes. That is worth a look when I build it.

The silent drop comes from how encoding works. Each kind writes only the entries listed in `EntryOrder(kind)`, and any field of `ControlDesign` that the list doesn't mention is ignored. I could make the encoder refuse such a row, but the encoder sits under every window's construction. The rule is really about the table being consistent, so it belongs in a test next to `ParentsComeFirstAndPagesFollowThem`. For each row I'll list the values it gives and, for each value, the entry names that would carry it. Items can go into `TabDefinition` or `InitialValue`. A text goes into `Caption` or `Text`. Alignment goes into `Alignment` or `TextAlign`. Tab stop, focus ring and text colour each map to an entry of the same name. The test fails only when none of those names appears in the kind's order.

Deciding when a value counts as given has to follow each field's default. Items and text count when non-empty, and the booleans when true. Alignment counts when it isn't 0, text colour when it differs from `fw::Color{}`, and text size when the optional holds a value. Text size has no entry of its own. It makes sense only on a kind that shows text, so it is carried by any of `Caption`, `Text`, `TabDefinition` or `InitialValue`. That means a size set on the up/down arrows gets flagged, and the comment should say why: the arrows show no text.

Each failure message should name the row and the value it gives, so a bad row in the table points straight at its fix. The check walks every row of `ControlDesigns()`, array members included, since each member is its own row.